The first-start test that chooses a line the modem takes answers the modem-list window with its own inline handler. Other start-with-modem tests will need the same answer, where the user confirms the modem found. That answer should be written once in the shared test header, not copied into each test.

Today the test FirstStartChoosesALineTheModemTakesAndRecordWorks sets form.ExecModal to a lambda itself. The lambda casts the dialog to TSpecModemForm. If the dialog is not that form, it returns 0, so the window is left at once. If it is, the lambda shows the form, calls OkBtnClick and returns QDialog::Accepted. This is how a user confirms the modem found on a first start. More tests of the start with a modem will probably want the same behaviour, and copies of the lambda would drift apart. So I move it into the shared fixture header as an inline helper that takes the TMainForm. The header has to include setup/SpecModemForm.h for the cast.

I keep it as a free function, not a MainFormFixture member, because it only touches the form, and the test calls it after fx.Create(). The existing test then just calls the helper, and its assertions stay the same. It should still pass, with no messages and the same contents in Tavrin.ini.